The task list window carries the whole task editor inside itself. That includes the edit and create state, the edited task's id, the due-date mode switching between general and exact, the date and time pickers, the panel's remembered height, the snapshot used to notice unsaved input, and the kept-draft offer at start. The main window class has become large and hard to follow, and the editor's behaviour cannot be reasoned about or tested on its own. The editor should be a separate unit that owns this state. The window should keep only the coordination it needs, with no change in what the user sees.

Today TfrmTaskList holds every piece of editor state. The fields are FEditing, FCreating, FEditedTaskId, FEditTaskHeight (starting at 300), FSettingMode and an optional TtasksDraft in FEditorOpened that records what the editor held when it opened. Its methods include SetEditMode, ShowEditPanel, ClearEditor, PresetNewTaskTags, CheckTagsOfTask, SetDueDateMode, SetPickers, SetPickersToRoundedNow, EditPanelHeight, EditorControls, SettleUnsavedEdit and OfferKeptDraft. The constructor installs an event filter on edTaskNote, and ConnectHandlers wires cbxGeneralDatetime and rbGeneralExact to the mode switch, guarded by FSettingMode. The destructor reads the editor and calls KeepDraft when input differs. None of this needs the rest of the window, which only wants to ask whether the editor is editing, creating, or holding changes.

I'm moving all of it into its own QObject, a TtasksEditorPanel, which the window creates and exposes through Editor(). The panel takes a struct of the widgets it drives: splitter, panel, status label, summary, note, both date panels, date and time edits, the general checkbox, the exact radio and FGeneralChoices. It also takes the task list, the tags controller and a callback to show the window. I chose plain widget pointers over making the panel a QWidget subclass because the widgets already come from the generated UI. Re-parenting them would risk changing the layout. The note's Ctrl+A filter and the two mode connections move into the panel's constructor.

Ordering matters. The panel needs FTagsControler at construction, so creating the TtasksTagsChecklist moves out of FormCreate and into the constructor, ahead of the panel. FormCreate then calls Close() instead of ClearEditor plus ShowEditPanel(false), and calls the panel's OfferKeptDraft inside the deferred handler. The destructor reduces to KeepUnsaved(), which must store a draft only when input actually differs, as EditorHoldsChanges did. The window listens to StateChanged to run UpdateControls, and to Saved to run EndSelection and then UpdateControls, replacing the calls SaveTask made directly.

Some things stay on the window as thin forwarders: Editing, Creating, EditedTaskId, EditTask, SaveTask, EditorDueDate and EditorHoldsChanges. The inline bodies of Editing, Creating and EditedTaskId become declarations that delegate to the panel, because other code probably still calls them on the window. I still need to check every caller of the removed methods, such as PresetNewTaskTags, SetDueDateMode and SettleUnsavedEdit, in the tray, reminder and menu code, and point them at Editor(). The header drops the tasks_draft and optional includes and the TDueDateMode enum, which now lives with the panel.

Edge cases to watch: Show(false) must record the height only while the panel is visible. Show(true) should clamp the restored height to between 100 and the splitter height minus 100, and apply it only when the splitter has a height. Close() on a panel that isn't editing must still clear and hide it. Tests should pin these down. Opening and closing keeps the remembered height. An unchanged editor leaves no kept draft when the window is destroyed, and a changed one does. Toggling the exact radio while the mode is being set programmatically does not re-enter SetDueDateMode. Saving ends the selection and refreshes the controls.